In the About box, the memo that lists the program's lines is read, never edited, yet it draws a blinking caret. After the lines are filled in, its cursor sits at the end. A screen reader landing on it by Tab therefore starts at the last line, not the first. The memo should show no caret and should start at the first line.

Today AboutBox gives m_memo a strong focus policy and makes Tab move focus, so it is the first Tab stop and a screen reader reads it there. setMemoLines fills it through a QTextCursor, inserting each line in turn and centring some blocks. The memo's own cursor probably ends up after the last inserted text, so reading starts at the bottom. Nothing hides the caret, so the focused memo looks editable.

I want the arrow keys to keep moving through the lines, because that is how a reader steps through them. So I keep focus and the cursor, and make the caret zero wide with setCursorWidth(0). I avoid removing focus or text interaction, which would lose that navigation. At the end of setMemoLines I call moveCursor(QTextCursor::Start), so every refill, not just the first, leaves the reader at the top. A test should check that the memo's cursor position is 0 after setMemoLines, and that the cursor width is 0.